Many includes in the sources and tests still name headers by bare filename, for example "gRegistry.h" or "BackupCommands.h", even though those headers live in module folders such as settings, app/gui and util/gui. Spell out each header's module path so ownership is clear and the build no longer depends on a flat include search path.

This main-window test helper pulls in AppLinks.h, BackupCommands.h, ShellService.h, fmMain.h, gRegistry.h, gUtilsGui.h and gVars.h by bare name. Those names only resolve because every module directory is probably on the include path. Some headers already use the qualified form, such as drives/DriveSystem.h and util/Mnemonics.h. So the file mixes two styles, and the bare names hide which module each dependency comes from. I'm qualifying each one: app/gui for AppLinks and fmMain, backup/gui for BackupCommands, settings for gRegistry and gVars, and util/gui for ShellService and gUtilsGui. I'm also re-sorting the block alphabetically, which moves TestSupport.h to the top.

The same rewrite goes through the other sources and tests, including fmMain.cpp, the About tests and the startup tests, so that nothing depends on the flat lookup. Some sources still include their own header or module neighbours by bare name, for example fmMain.h in Entry. Those probably resolve through the local directory, but that still needs a check. There is no behaviour change. The test is that everything compiles and the existing suites still pass, ideally once with the module directories removed from the include path.